Sharing a notebook as PDF builds the whole document in memory and writes it to the temp folder only at the end, so memory grows with every page and a long notebook can exhaust it. Pages should go to disk as they are drawn, so memory stays bounded regardless of page count. The shared file should still appear only once complete, under its usual name and stamp. A cancelled or unfinished run should leave no partial file, and a write failure partway through should stop the run early and report that the file could not be written.

Today `prepareCurrentPageForPDF` creates `pdfData_` as a `platform::PdfContext` that only knows the page size, renders each page into it, and keeps everything in memory. `finishPrepareNoteForSharingPDF` then calls `close()` to get the bytes and hands them to `writeOutput`, which refuses empty output and otherwise writes atomically. The single-page path in `preparePageForSharingPDF` does the same within one call. So a whole notebook's PDF is held as one byte vector until the end, and that is the cost I want to remove.

The fix is to give `PdfContext` a file to stream into from the start: a constructor taking a working path and the size, `closeFile(path)` to finish the document and move it to its final name, `discard()` to drop an unfinished file, and `isValid()` to report whether writes have failed so far. Those live in the platform layer and need to be written or checked there. I prefer this to keeping the in-memory context and flushing batches myself, because PDF structure needs the context to track offsets; streaming belongs inside it. With the file written incrementally, `writeOutput` has no callers and can go.

The file name is the subtle part. The final name carries `SharingFileNames::shareStamp()` taken when the document finishes, as it does now, but the file must exist from the first page. So the note run opens its working file under `notePdfName` with the stamp at start, and `closeFile` moves it to the name computed in `finishPrepareNoteForSharingPDF`. For a single page I use `pagePdfName(index, "")` as the working name and rename to the stamped one. Two single-page exports of the same index at once would share that working name; that is probably acceptable since they run synchronously, but it deserves a look.

Failure and cleanup need care. Before rendering each further page I check `pdfData_->isValid()`; if a write already failed, I go straight to finishing, where `closeFile` should then fail and the existing "can't write" log fires. If `pdfData_` was never created, the finish path fails the same way, matching the old refusal of empty bytes. `finishPrepareNoteForSharingPDF` no longer resets `pdfData_` itself; `endNoteRun` calls `discard()` and resets, so a run that ends early, or where `outputFailed_` skipped the close, leaves no working file behind. The destructor discards too, in case the manager dies mid-run. I need to confirm in `PdfContext` that `discard()` after a successful `closeFile` does nothing to the renamed file, and that `endNoteRun` is reliably reached after the finish step, which is probably the case but should be checked.

The comment beside `writePageFile` about no flush and no partial file stays as it is; it concerns page files for archives, not PDFs. Memory for each page view is already per step, so after this the resident cost is one page at a time plus whatever the context buffers.

Tests should pin down that a multi-page note yields exactly one PDF in the temp folder under the finishing stamp and no leftover working file; that cancelling mid-run leaves no PDF of either name; that a simulated write failure on an early page stops further pages, logs the failure, and sets no path to share; that destroying the manager mid-run removes the working file; and that single-page sharing still produces a stamped file.